Copying raw bytes into a SecretBytes buffer goes through a hand-written per-byte loop. That is slow for larger buffers and obscures the intent. The copying constructor should do a bulk copy instead, and an empty input must still work without touching the source pointer.

The constructor that takes a source pointer and a size first delegates to the size constructor. That allocates a value-initialized buffer when size is non-zero and leaves data_ null otherwise. It then copies byte by byte in a loop. The loop works, but it depends on the optimizer to spot the copy, and it reads as more than it is. fromText also goes through this path, so every text-derived secret pays for it. I'll replace the loop with std::memcpy into data_.get(), which means including <cstring>.

The edge case is size zero. The loop never ran in that case, but memcpy with a null destination is undefined behavior even when the count is zero. An empty string_view may also hand over a null data(). So I guard the copy with size != 0. A test should build from an empty string_view and from a non-trivial buffer, then check size and contents byte for byte.